The chart outline and everything clipped against it depend on the chart frame carrying a zoom factor. Callers that paint at a different zoom have to copy the frame and change its zoom field, or edit the host's frame in place. Zoom and screen offset belong to the view, not to the chart's geometry. The outline should be computable for any view, without changing the frame.

Today chartOutline reads zoom straight off the frame. The left edge comes from f.map at the lowest dry bulb. The top and bottom edges are {0, f.OY * f.zoom} and {0, f.Ytop * f.zoom}. The right edge uses an isotherm one step past DBmax, taken through f.map. This is why walkObjects copies the frame and sets f.zoom = z, and why the test sets f.zoom = 2. The rest of the painting code is moving to a ViewTransform with toScreen, unshifted() and stateToScreen. The outline has to follow, or it gets computed in a different space from the lines cut against it.

I will add an overload that takes the view. Each point goes through stateToScreen, and the horizontal edges go through v.toScreen on the raw OY and Ytop. The old one-argument form stays as a call with a default view, so existing callers keep working. The right-edge normal is built from a difference of two mapped points. With a uniform zoom its direction is unchanged, and it is divided by its own length anyway. One edge case: the outline is in whatever space the view maps to. Callers that cut lines before adding offsetX have to pass o.unshifted(), not o, as paintLineObject will. lineOnChart and cutAtOutline also need the view threaded through. The zoom-2 test should build the outline from ViewTransform{2}, zoom the test points with toScreen, and still clip to (1165.182, 608).